Reading values in the ValueReader is slower than it should be. Every token goes through several small per-token member functions (value, scalar, list_item, after_value), and the call overhead on that hot path adds up in large documents with long arrays and inline tables. We want these handlers folded into their callers so value reading runs faster, with parsing behaviour and error messages unchanged.

ValueReader hands each lexeme to a small state handler. value dispatches on the token kind to strings, arrays, inline tables or scalars. scalar accepts text up to a blank, a line break, a comment or the mark that closes a list. list_item skips anything between_lines accepts, reports unended_list at Token::end and checks closes on a closing bracket or brace. after_value handles what follows a value. These functions are called once per token, and the compiler probably keeps them as separate calls, so the per-token cost is mostly call and return overhead and not real work. I want the bodies placed at their call sites. A plain inline keyword is only a hint, and moving the bodies around by hand would make the state machine harder to read. So I'm marking the four hot handlers [[gnu::always_inline]] and leaving their logic alone. The cold helpers, such as unended_list and the fault paths, stay as they are, so code growth stays limited to the hot paths.

The attribute needs GCC or Clang. Before relying on it, I still need to check which compilers the project supports. I also need to check that none of these functions is reached through a pointer or by recursion, because either would stop the compiler from inlining it. Behaviour must not change. The existing tests on strings, nested arrays and inline tables, unended lists, and date-time scalars followed by a time after one blank should all still pass with identical messages. Any benchmark of the speed-up is a separate check.